The data table for TestFormEs3::scansione_data, which covers every scanning mode at every level, is written out inline in this test. Other form tests need the same mode-by-level matrix. It should be defined once and shared, so the tests cannot drift apart when modes or levels change.

Right now scansione_data declares the "modo" and "livello" int columns itself. It walks a local table of three modes ("manuale", "tastiera", "automatica", mapped to the Impostazioni constants) and adds a row for each level from 1 to 4, for twelve rows in all. Other exercise tests in the suite probably want the same data-driven coverage. Copying the table into each of them would let the row names or the mode list diverge. The coppia helper header already holds shared inline helpers such as MostraLaCoppia and Automatica, so the table builder belongs there as an inline function, and scansione_data just calls it.

The moved body has to stay identical: same column names and types, same row naming format, same order. The test functions read the columns with QFETCH by name and are not otherwise changed. Any other test with its own copy of this matrix still needs a look and could switch to the shared version. The run should still report the same twelve data rows with unchanged names.